The database class has grown a set of one-off helpers for particular settings rows. They cover live-on-select, the stage video device, stage display settings, recent presentations, removing the legacy auth session, and copying legacy settings into a workspace. Each helper carries knowledge about its feature's storage format that belongs to the feature. I want these helpers gone from the database interface, with each feature owning its own encoding. The recent-presentations list in particular should keep working exactly as before: newest first, per library, non-empty string ids only, and nothing stored before a library exists.

Today RecentPresentationsController loads through m_db->getRecentPresentationIds(m_workspaceId), which hands back a ready QStringList. It saves through setRecentPresentationIds(m_ids, workspaceId). The database layer therefore knows that "library.recentPresentations" is a JSON array and that only non-empty strings count. That is the kind of feature knowledge I am pulling out of TavixDatabase. The generic primitives already exist: getRawAppSetting, workspaceSettingKey, and writeSettingsJson. The controller should build the key from settings_keys::recentPresentations and decode the text itself.

I'll add a free function, decodeRecentPresentationIds, taking the optional raw text, rather than inlining the parsing in the continuation. A free function can be unit-tested with no database. The test file can also reuse it to read back what was stored. It parses with parseJson. It returns an empty list when there is no row, when the text is not valid JSON, or when the value is not an array. Otherwise it keeps each element that is a non-empty string, in order. Duplicates are not removed at this level; the merge in the constructor already skips ids that are present. Writing goes through writeSettingsJson with an OJson array built from m_ids and the captured workspaceId. I keep it inside the same continueWithResult so writes still queue behind the first load. Whatever the old setter did for the unscoped case (no workspace id), nothing should end up stored; I'll check that writeSettingsJson with a null workspace behaves the same way.

The tests should pin the decoder on mixed input. Given ["p1","",3,null,"p1"] it should yield p1 twice, while {}, garbage text, and no row all yield empty. The controller tests should seed and assert the raw stored text, for example ["new","old1","old2"] after a record made before load. The boot path's legacy-session removal and the legacy stage claim use the removed helpers too. They have to move to deleteAppSetting and the stage camera helpers.